When I switch from painting Terrain Type 1 to Terrain Type 2, the terrain picker panel still carries a generic or stale name. Both its entry in the Panels menu and its window caption should name the kind being painted, for example "Terrain Type 2". Otherwise it is not clear which layer the picker edits. The feedback test should also pin this down, next to its existing checks on the status bar and the message log.

The Feedback test MessagesStayAndPanelsComeBack already covers several things. It checks the status label's elision when the window narrows, the message log's timestamped lines, and that a closed Tile Window comes back through its Panels menu entry. It says nothing about the terrain picker. I want the picker's menu entry and its dock caption to follow the painted kind. So after the test reopens the tile panel, I call TerrainType21Click and check two things: the third action of panels->Menu() reads "Terrain Type 2", and the dock that panels->Of returns for TerrainForm has the window title "Terrain Type 2". I check both because the menu text and the caption could be set apart and drift apart. The index is tied to the order in which panels are added, so it still needs a look if that order changes.

The elision check has to change too. The test now expects the shortened status text to end in three periods, not the single ellipsis character. It keeps the tooltip check, so the tooltip still holds the full StatusText(). Probably the label's eliding now writes plain dots, and the test has to match that. I will confirm this in the status bar code rather than assume it.

The rest is reformatting of long expectations, with the same matches. The code side has to set the picker's title and the entry text whenever the paint mode switches between the two terrain kinds. That work probably sits where Windows sets up the panels and handles the terrain commands.